When a start of the program sweeps away the temporary copies that killed commands left behind, it can run at the very moment another instance's live copy is taking its final name. This can happen with the same user or with root. The copy can be a backup, a restore's undo copy, or an undo's put-back. If the sweep takes that copy for a leftover and removes it, the command fails and the database or backup is not written. A copy still in progress must never look stale, so that such a start leaves it alone and the command succeeds.

The sweep treats a temporary as stale once no writer holds it. The sibling file-writing test says as much: once a writer is gone, its temporary is stale like any other. So the weak spot is the moment just before the rename. If the copy routine closes its temporary, or drops its lock, before giving it the final name, a sweep that runs in between sees an unheld temporary and removes it. The rename then has nothing to move. Permissions are no guard here, because a start running as root can remove another user's files. The only dependable signal is that the copy keeps its temporary open and locked until after the rename.

I keep the existing lock-as-liveness rule rather than inventing a marker file or a time window. The sweep already relies on that rule, and a time window would misjudge slow disks. The copies for backup, undo and put-back probably share the write path used elsewhere, or one like it. That path has two forms. One writes a file without a name and links it into place. The other goes through a named temporary from the start, for file systems that make no nameless files. The change to the writer is covered by its own test, which forces both forms. Here I only pin down that every backup command goes through a protected path.

To hit the race deterministically I need a hook that fires just before each rename. I plan to use the rename hook from the test support, renamehook::Before, and construct a fresh DatabaseBackup inside it, since constructing one runs the start's sweep. I record the source name of each rename, then run three commands under the hook: a second backup on the same day, a restore, and an undo of a restore.

The test should pin down five things. There are exactly four renames: the backup's copy, the undo copy, the checked copy that replaces the database, and the put-back. The first, second and fourth sources start with "Archiv_2024_03_05_2.gbk.tmp", "Ruvelo.~gdb.tmp" and "Ruvelo.gdb.tmp". The success messages read exactly as they do today. Numbers() gives "1 " after the restore and "1 3 " after the undo. Finally, the folder holds four entries, the database, its two backups and the undo copy, with no temporary left behind.